The component, period and condensation sheets write signs such as Theta_i, lambda, mu, nu_H, eta_E or vartheta, but the formula-sign table does not cover them. They should come out as proper symbols on the page and in the panel, the same way the other sheets' signs already do.

Right now kTabelle ends with the plant-sheet signs, and kGriechisch knows only a few letters, among them Delta, Phi, theta and lambda. I'm adding the missing letters: vartheta, Theta, mu, nu, eta and Zeta. I'm also adding the signs those sheets use, plus "q_c,e". Some sheets write the same quantity two ways, such as "Theta_i" next to "Thetai". Those pairs probably map to the same reading, so the table test's check that every `gelesen` is unique would fail for reasons that are not errors. I'm dropping that check and its set. I keep the check that each `schreibweise` is unique. I also keep the checks on the page form, the panel form and the reading round trip.

The per-sign test matters more now, because many new names contain shorter ones. "Theta" sits inside "Theta_i,E", "nu" inside "nu_H", and "theta" and "eta" inside "vartheta". The test requires each sign to be set from its own notation rather than taken first by a shorter one. It also checks each sign with a leading space and trailing comma, so it should catch any wrong matching order. I still need to check that the replacement prefers the longest match.